When an administrator uses Group Policy to keep protection on, a user can still quit Kavelin from the tray's exit command, and that turns protection off. The user's own exit should be refused with a warning while the lock holds. Shutdown, the session ending and an administrator's outside request must still close Kavelin.

Today DecideClose only looks at the reason and at the count of undecided programs. Closing the window hides it. Every other reason either asks for confirmation or asks the user to end the waiting programs, so a user who answers Yes to the exit command gets Kavelin closed even when policy says protection must stay. I want one more input, whether protection is locked, and one new outcome, Refused, that is separate from Declined. Declined means the user answered No. Refused means the user was never offered the choice. Only ExitCommand is blocked. OutsideRequest and SessionEnding keep their current path, because Windows or an administrator is asking and should not be blocked. The lock check comes after the UserClosedWindow case, so closing the window still just hides it. It comes before the undecided check, so the waiting-programs question is never asked when the exit will be refused anyway.

The parameter defaults to false, so callers that don't know about the lock keep working unchanged. MainWindow::RequestClose passes model_.ProtectionLocked(). The tests should pin down four things while locked. ExitCommand with waiting programs shows the warning box with the warning icon and returns Refused. UserClosedWindow still hides with no box. OutsideRequest and SessionEnding still lead to Exit and ExitEndingWaiting.